The race test that checks every entered set value ends up sent, replaced or still pending no longer describes how values reach the supply. Set values now only count for channels whose status lets them take one, and the test's simulated supply never puts its channels in that state. The test should store values the way the window really does, so it keeps guarding the race.

Today the test adds supply "42" with a zero ramp and leaves its channels as they come. The operator side then starts storing into SetRequest at once, with no regard to status. The window's OnValueEntered already refuses a value unless channelTakesSetValues(channel) holds. The poll worker tests now call setChannel(ch, '1', 'U') before expecting a set command on channels 1 and 2, so the worker probably sends only for channels whose status allows it. With untouched channels, or with stores made before the first status read, values would sit unsent, or the test would no longer model a real operator. Either way the invariant being checked would stop meaning anything.

I keep a reference to the SimSupply that addSupply returns, set the ramp on it, and put channels 0 to 2 into '1','U'. Before the store loop, the operator side yields until session->status.channelTakesSetValues is true for all three channels. That matches the window, which only takes values once the fields are open. I wait on status rather than adding a fixed delay, so the test stays independent of timing on the virtual clock. The test still pins down the same property: for each channel, every stored value is either seen in a sent command, reported as replaced by a later store, or left as the final pending request.